When a rider types a cassette's range such as "11-34" into the sprocket field, the table quietly reads it as two sprockets and shows a two-gear table. The rider gets no hint about what happened. Both the window and the command-line table should say that the input was read as two sprockets, give their step, and name the catalogue cassettes with that range or explain how to type a cassette.

RunTable turns the set-up from ReadSetup into JSON, text or a delimited sheet, and it has nothing to say about how the sprockets were read. The detection and wording now exist in shared gear code. TwoSprocketsNoteOf gives a note for exactly two sprockets at least kRangeLikeStepPercent apart, and TwoSprocketsText words it. The window's set-up form shows that text under the sprocket field when the field has no problem of its own. The command-line side still needs its own way in.

I am adding TableNote beside RunTable rather than putting the note into RunTable's output. JSON and sheet output are read by programs and must stay clean, so the note belongs on standard error. TableNote reads the same setup and returns the worded note with a newline, or an empty string when there is no note. The caller that prints RunTable still has to send this to stderr; I need to check that caller. The tests already pin the 50 % boundary, both input orders, and the cassette matches.